When someone types into a box on the record card or the disease card and then saves, the text does not always reach the file cleaned the way the program promises. In particular, the upper-case option (GROSSSCHRIFT) is not applied reliably to typing that is taken over when a command runs. Every save should store what was typed trimmed and, with the option on, upper-cased, except the long text of a library record, which stays exactly as typed. The boxes should then show what was saved. Otherwise files end up with mixed case, and what they hold no longer matches what the screen shows.

Today the upper-case option is a per-call argument. `FELD_VERLASSEN` takes a bool, and the change test `FELD_AENDERUNG_PRUF` takes the option too. When a command collects pending input, `eingabenUebernehmen` first lets `card.EINGABE_UEBERNEHMEN` run the windows' leave handling. It then loops over the still-open fields of the card in use. For each one it loads `FELD_TEXT` and `FELD_NUMMER` and calls `aenderungPruefen(db.krankheitskarteInGebrauch, false)`. That false is the problem: typing that no window took is change-tested with upper-casing off, whatever the user chose. The loop also juggles the shared `FELD_TEXT` and `FELD_NUMMER` buffers and has to save and restore them around itself.

The cause is that the option travels with each call instead of belonging to the store. Every path that takes input has to remember to pass it, and one of them doesn't. I could thread the real option into that one call. But the same mistake would just wait in the next caller. I'd rather make the option part of the store when it is built, next to its `Speicherung`. Then `FELD_VERLASSEN` and the change test read it from the store and no longer take a bool. The change test becomes a function that takes a field number and the typed text. It cleans the text, sets the flags, writes the cleaned text into the card's record field, and clears that field's open mark. It returns the cleaned text so the box can show it. `eingabenUebernehmen` then only has to walk the inputs the card hands over and pass each one through. `feldZeigen` and `krankheitsfeldZeigen` call it unconditionally, since the early-out moves inside.

The edge cases follow from the rules for each field. Blanks alone become an empty field. Synonyms on page two (field 26) are trimmed and upper-cased. The library record's long text (field 27) keeps its blanks and case. On the disease card, the last field (12) is trimmed and upper-cased when the option is on, with inner double blanks kept. Typing the existing name with stray blanks and lower case must still land in the record's own slot, not make a new record. With the option off, only trimming happens.

Several tests have to change. The command tests set record fields directly with `feldSetzen`. That skips the very path at fault, so they should type into the boxes through the card (`tippen`, `krankheitTippen`). The helper that presses a command also needs to build its store with a chosen upper-case option. The clean-up tests get a second store with GROSSSCHRIFT on in place of the bool. The change-test table calls the new entry point. It also checks that the card's field holds the cleaned text and that no input is left open. The main-menu test also forged the changed flag by hand; it should type and let each step hand the input over. With GROSSSCHRIFT set, it should expect the saved fields upper-cased.

The new command test should pin down the file contents and not just the flags. For each case it types into one field, saves on the right card, and checks that the record stays in slot 2. It then cuts the field out of the saved record at its offset, built from the field widths: 32 for fields 1 to 4; then 82, 54 and 30256 on the library record; then 82 and 31458 on the disease record. That field must equal the expected text padded with blanks. It also checks that the matching box holds the expected text. For the library record those are form3 for fields 1 to 25, form4[2] for 26 and form4[1] for 27; for the disease card it is form18.

The disease cases need the disease file opened and a first record saved before them. I'll do that once, the first time a disease case comes up.